When a read converts a picture's colours to sRGB from an embedded ICC profile or from PNG/HEIF colour descriptions, the caller today has no way to learn which profile was used. The window wants to show it, for example "Adobe RGB (1998)", next to the picture. That name should stay with the picture while the record is written and cropped, the way the read's remarks already do. It should also arrive when the picture was decoded ahead on another thread. When nothing was converted (no profile, sRGB, or a profile that was ignored), no name should show.

The ImageInfo record already carries the read's remarks in Notes at offset 380. The words before it, from 48 up to 380, are reserved. The colour code in ToSrgb::prepare finds a cached transform by checksum or builds one. When it refuses a profile it records why with setNote("profile ignored: …"). When it succeeds it records nothing, so the caller cannot tell that a conversion happened, let alone from which profile. PNG chromaticities go through profileFrom, which uses cmsCreateRGBProfileTHR. lcms gives such a profile its own generic description, so even a name read from it would mean little.

My plan is to carve a 64-byte Profile field at 316 out of Reserved1, just before Notes, so the layout stays 1024 bytes and Notes stays at 380. I will fill it the same way notes reach the record, through a setConvertedProfile that the read machinery carries into the record. That way the name follows the same rules: it stays through writes and crops, the next read replaces it, and a decode-ahead hands it to the read that takes the picture. The name comes from the profile's description via cmsGetProfileInfoASCII. Since the record holds file bytes, I keep only printable ASCII and put '?' in place of anything else. I trim trailing spaces and use "unnamed" when nothing is left. The cache entry gains a name beside why, so a cache hit reports the same name as a fresh build. For built profiles I write a description tag, "primaries and tone curve", so the record says something honest. Another option would be to special-case built profiles at the call site, but putting the tag on the profile keeps one path for every case.

Edge cases to cover: a CMYK profile on an RGB JPEG is ignored and must leave the field empty, not stale. A plain JPEG has no profile and also yields "". The read has to clear whatever the caller left in the field. The header needs a comment describing the field, and the C-layout test should pin offsetof(Profile) at 316.

The test reads Adobe RGB's description straight from lcms and fills info.Profile with "stale" beforehand. It runs four files: Adobe JPEG, PNG with chromaticities, plain JPEG, and CMYK-profiled JPEG. For each it checks the name after _anytobmps, then again after _bmptoanys and _bmpcrop. It also checks it after a _qz_decode_ahead on another thread followed by a read into a fresh record.